Today the window-building and label code decide several per-control matters by checking control names. Only Label3 and Label6 wrap, and the message line is set in even lines. Picture1, Picture2 and Picture3 draw as bordered tiles. Focus policies and screen-reader names are scattered across the picture-box, text-box and button makers. These are design facts, yet the design table does not record them, so anyone reading it cannot see them and a control change means touching several places. Let the design table say all of this, and keep the window's behaviour exactly as it is now.

Today the design table's Build() records each control's id, rectangle, font, alignment, text and colours, and nothing else. Everything else is decided in the widget code by looking at names. LabelWidget::Wraps() returns true for Label6 and Label3, and BreakCaption picks LineFill::Even for Label3 and Greedy otherwise. MakePictureBox treats Picture1, Picture2 and Picture3 as tiles. It gives the first cell StrongFocus and the rest NoFocus, and names overlays "解答". MakeTextBox names Text1 "問題番号" but leaves its focus alone, and gives the others ClickFocus and their spoken names. MakeButton sets StrongFocus on every button and names Command3 and Command4. The table, which claims to be the design, is silent on all of it.

I would rather move these facts into ControlDesign as fields than add more name checks or a side table keyed by Ctl. Fields keep each control's whole design on one line of Build(). The widget code then only translates: wrap into a LineFill, look into PictureBoxWidget::Kind, focus into a Qt::FocusPolicy. There are four fields. Wrap can be None, RunOn or Even. Look can be Plain or Tile. Focus can be None, Click, Tab or Cursor. The last field is a spokenName string_view. Their defaults are None, Plain, None and empty, so every row I leave untouched keeps today's meaning, as long as those defaults match what the widget code assumed.

In Build() I set them through small constexpr wrappers, Wrapped, Tile and Keyboard, which take a ControlDesign and return it amended. That leaves Text and Box unchanged and keeps the table constexpr. Label3 becomes Even and Label6 RunOn. Cells, overlays and the ten Picture2 boxes, the selection display among them, become tiles. Cells get Focus::Cursor. Overlays get Focus::None and "解答". Text1 gets Tab and "問題番号", since it is typed into and its event filter stays in MakeTextBox. Text2 and Text3 get Click and their names. All four buttons get Tab, and only Command3 and Command4 are named, because the others' captions already speak for them.

The care is in the defaults. Before, Text1 was given no explicit focus policy, so it kept QLineEdit's own default, which is probably StrongFocus. I map Tab to StrongFocus, and that should match. BuildWindow will now call setFocusPolicy on every widget it builds, labels and picture boxes included. Any widget whose design is Focus::None becomes NoFocus. For labels and plain pictures that is probably what they had already, but it is worth a look. Cursor turns into StrongFocus only where the id's index is 0. That reproduces "the first cell takes focus", and the rest of the cursor logic that moves focus between cells is left unchanged. Picture3's spoken name moves from MakePictureBox into BuildWindow, where the name is applied whenever spokenName is not empty.

Beyond this file, the other parts are needed. The layout header needs the enums and fields. MakePictureBox, MakeTextBox and MakeButton lose their name checks for look, focus and spoken names. BuildWindow applies focus and names. LabelWidget drops Wraps() and reads design_.wrap instead.

A test should compare the built table with what the name checks used to give. Only Label3 and Label6 wrap, with the right fill. Exactly the Picture1, Picture2 and Picture3 entries are tiles. Then, on the built window, it should check each control's focus policy and accessible name. Cell 0 should be StrongFocus and cell 1 NoFocus. Text2 should be ClickFocus, buttons StrongFocus, and overlays should be named "解答". Overlays, labels and plain pictures should be NoFocus, Focus::None's policy.